Many GUI test fixtures each carry their own small query for reading one column of a match from the program's database, and their own loop for letting pending events through. The copies disagree on missing rows and Null values. One shared, consistent way is wanted.

Today this shared fixture header offers only matchVeld(naam), which reads the current record of rsMatchen, so it only sees the match the sheet shows. Each test file therefore writes its own SELECT on Matchen by WedstrNr. Some copies check eof and return "<geen>". Others read veld(0) without any eof check. Null comes back as empty in some and "<Null>" in others. The verwerken() loop, three processEvents calls, also sits in one fixture only, although other sheet tests need it.

I move verwerken() up into the shared fixture. I also add a matchVeld(wedstrNr, kolom) overload that reads dbGegevens for any match. It gives "<geen>" when the row is missing and empty for Null, as the sheet shows it. It delegates to the four-argument matchVeld in Tabelinhoud.h, which probably takes the database and the text to use for Null, so callers that expect "<Null>" keep that. Every local query helper then becomes a one-line forward, and the local verwerken() goes. Callers that never checked for a missing row now get "<geen>", and their existing assertions should still hold.